The Enter Command and Open Network Document histories are lost between sessions. The renderer's disable-acceleration switch can be set but not read back through the application services. Preferences code should be able to read and write both histories and that switch, so they persist in the settings file like the other options.

Today the services header has accessors for print quality, rotate mode, select mode and sketch style. For the renderer switches it has setters only, SetDisableAcceleration and SetEnableHardwareStereo. Nothing there exposes the command history kept by CEnterCommandDlg or any URL history. So an options object that reads and writes the "Settings" section cannot save those histories, and it cannot read back the acceleration flag without reaching into CRenderWGL itself. CViewerApp currently does exactly that on embedded exit.

I'll add GetDisableAcceleration, which forwards to CRenderWGL. I'll also add getters and setters for the two histories, most recent first. The command one forwards to CEnterCommandDlg's static history. The URL one is a file-level vector for now. The histories are stored with the existing "<key> count" list form, so the list helpers already here probably handle empty entries and the cap on entries. A fuzz seed should cover a normal file with both histories and an out-of-range case, including a huge count.